The file listing takes the whole results structure of a comparison, yet it only fills in the counts of excluded files and folders. This ties the listing to the comparison's results module. It should report just those two counts. The comparison then passes them to the report in each folder's turn.

Today ListFiles takes a CSideResults, which is only forward-declared in this header and defined in comparison_results.h. The listing only bumps m_nExcludedFiles and m_nExcludedFolders on it. The tests already check m_nExcludedFiles. CFolderPlan holds a CSideResults per side and clears it each turn, and CComparison carries a CComparisonResults reference only to add those counts in. CTreeSide::List also threads the same type through. I can narrow all of this to a small value struct in the listing header holding the two counts, both defaulting to zero. Default-constructed counts then start at zero, and the plan's Clear calls can go.

The listing code and the comparison then drop the comparison_results.h include. CComparison loses m_results and its constructor parameter, so whoever constructs it needs a look. A ReportExcluded helper forwards nonzero counts to m_report.OnExcluded, with files and folders told apart by a bool. The plan comment once mentioned counting a folder that could not be listed, but only the exclusions now live there, and I'll make the comment say so. The existing listing tests already pin the counts. They need only the new type, and should still see three excluded files under the all-excluding pattern.